When the transfer text file is held by another program for the whole lock wait, the import step only writes a log note and carries on. The run can then end as if it simply found nothing to transfer, and it still reports success. Instead, the run should stop, fail and say that the file is busy. The message should name the holder and say that the file's lines will be taken on the next run, so the user knows why nothing arrived.

In `dosyadanAl`, a `DosyaAlmaDurumu::Kilitli` result sends the error to `b.log` with a note that the file's records will be taken next time, then returns true. The road goes on with whatever rows are already in the table. With none there, it probably goes on to report "Aktarılacak kayıt yok", which hides a busy file behind a quiet, successful run. The other non-fatal cases (a missing file, an unknown format) can reasonably keep going. A file held by a live program is different, because the user needs to know the data is stuck. So in the Kilitli case I put the message and the "sonraki aktarımda alınacak" note into `s->hata` and return false. I do not log it and continue. The function's header comment changes to match.

The lock code now puts `kilit->holder()` in the message, so the error names the holder. Stale locks are a separate case: an empty lock file, or one naming a dead process. Those have to be taken over at once and must never reach Kilitli.

The test should cover three cases. With an empty lock or a dead holder, `AktarimYolunuCalistir` succeeds, takes the one line and removes the lock. With a live holder, it returns false and the error contains "başka bir program" and our pid. No "Aktarılacak kayıt yok" appears in the log, and the file and table stay untouched.